Recording pending deletions takes the lock, opens the registry key, and reads and rewrites the list once for every file and directory. Recording a batch of pending files and directories should take a single locked pass over the key, keep entries in order, and touch no key when there is nothing to record.

Today recordPendingDeletions calls appendRemovalEntry once per pending file and once per pending directory. Each call takes ListLock, creates or opens the removal-list key, reads the whole list, appends one entry if it stays within kRemovalListLimit, and writes the list back. For a large batch that means repeated lock/open/read/write round trips. Another writer can also slip in between calls. Even an empty batch does nothing only because the loops happen not to run.

I want a batch entry point in the header, next to appendRemovalEntry, taking vectors of files and directories, so the header needs <string> and <vector>. Behind it, one helper appends a vector of paths to one named list. It judges each entry against the room the earlier entries left: an entry that would pass the limit is skipped, and a shorter one after it may still fit. It writes the list only if something was added. A list already over the limit stays untouched, as before. If both vectors are empty, it returns before the key is even created. appendRemovalEntry becomes the single-path case of the helper. Tests should pin down the skip-then-fit order near the limit, that directories land in delete_dir, and that empty input creates no key.